Loading a large map text file is slower than it needs to be. Polygon building for brushes already runs on several processors, but every face line is still parsed on the single reading thread: its plane points, texture and dialect-specific fields. On big maps that parsing is probably most of the remaining load time. Face-line parsing should also run in parallel. The loaded map, its diagnostics with their order and line numbers, and the detected dialect must stay exactly as they are now, whatever the number of processors.

Today `ReadSolid` calls `ReadFace` for every face line. `ReadFace` parses the line into a `CMapFace` appended to the solid's faces and bumps `m_faceLines` for the dialect it recognised. Faces beyond a solid's limit go into `m_droppedFace`. Each finished solid is recorded in `m_solidsRead` with its "{" line and the diagnostic count before its end. `HandOverReadSolids` then pushes it into a `SolidBuildQueue`, whose helpers only run `BuildFromPlanes`, `CalcBounds` and `IsClosed`. The whole text parse stays serial, so only the geometry benefits from more cores.

The face lines are already in memory, because the stream works over a `string_view` of the whole text. So the reader only has to remember where each face line is and what line number it has. It can keep those views, and a worker can do the parsing later. I will collect solids in blocks, each holding entries for its solids and a flat list of their face lines. A worker takes a piece of a block and, for each solid in turn, reads its face lines into faces and then builds the polygons with a per-solid `BuildSolid`. That function now has to be exposed from the solid code.

I could leave `SolidBuildQueue` alone and add a second parallel stage for parsing. But that means two hand-offs and two passes over the same solids, with one queue's block logic duplicated in the other. One worker doing read-then-build per solid keeps the data hot, and it lets the queue go. Its threading moves into a generic background-work helper, which the batch `BuildSolidsFromPlanes` can also use for `ThreadsOrProcessors`.

The difficult part is determinism. Diagnostics from face lines are now produced on a worker, but they must land where a serial read would have put them. That is after whatever the reader reported earlier in the solid, and before anything it reports later in the same solid, such as a bad closing brace. So each entry records the diagnostic count before its face lines end and before its own end. The worker keeps its own `faceDiagnostics`, and `BuildReadSolids` splices them in read order. Dialect counts must not be updated from several threads, so each piece gets its own counts and they are summed once all work is done. A face line that ends before its texture name gets a blank face and counts as standard, just as before. Faces beyond a solid's limit are still read by the reader itself into the dropped face, so those solids need their own factory on the reader. The face models are shared. I still need to check how far `FaceFactory` and `FaceModels` can be used from several threads at once, and give workers their own factories if needed.

Lifetime needs care too. If reading stops early, workers may still be touching blocks. The work object is therefore declared last so that it is destroyed first and waits for them. The destructor has to be defined out of line because `SolidBlock` is incomplete in the header. A solid may only go to workers once it sits in its final place, so `ReadSolidList` takes the `handOver` flag. Full blocks go at once, and the block still filling is handed over explicitly.

Tests should load the same maps with one thread and with many, and require identical objects, diagnostics and dialect. They should cover a solid with a short face line followed by a brace error, so the two must interleave correctly. They should also cover a solid with too many faces, a file that ends inside a solid, a mixed-dialect file, and enough solids to cross a block boundary. Existing tests for `BuildSolidsFromPlanes` should keep passing unchanged.